The alpha formulas in this extension module are written as C++ expressions, but C++ leaves the order of operands and call arguments unspecified. So the order in which globals are looked up and Python operations run depends on the compiler, and it does not match what the same formula would do in Python. Side effects, which error surfaces first, and the order in which nodes are built can all differ. I want every formula, including RETURNS and each alphaNNN, to evaluate in exactly the interpreter's order. Integer literals must stay Python ints.

Today `op` takes its arguments already built as `Expr` values and only then calls `G(name)` to fetch the callee. So every nested argument is evaluated before the function name is looked up, which is the reverse of what Python does. Infix operators between `Expr` values have the same problem: in `a - b` the compiler may build either side first. The macros `OPEN`, `CLOSE` and the others expand to eager `G(...)` calls, so even a bare name lookup lands wherever the compiler puts it. The `RETURNS` block already shows the pain. Someone split it into named locals to force an order, and even that order looks up `REF`'s argument `CLOSE` before `REF`, which the interpreter would not do.

The root cause is that each subterm is evaluated at the moment C++ evaluates the argument expression. The fix is to delay evaluation. Each piece of a formula becomes a small deferred computation, and running it does the steps in the order I choose: fetch the callee, then the arguments left to right; for an infix operation, the left operand and then the right. C++ still builds these deferred objects in whatever order it likes, but building them has no effect on Python. Only `alpha`, or an explicit run for `RETURNS`, triggers evaluation, and by then the order is fixed inside each closure.

I could keep `Expr` and sprinkle sequencing locals everywhere, as the `RETURNS` block does. That is error-prone across dozens of formulas, and it is easy to get subtly wrong, as that block shows. A wrapper holding a `std::function<py::object()>` keeps the formulas readable as written. The macros can then expand to deferred name lookups instead of eager ones. Literal constructors from `int` and `double` are left implicit so that `1` and `0.5` inside a formula just work. The `int` overload yields `py::int_`, so integer windows stay ints and are not coerced to float. Python's `**` has no C++ operator, so I add a `pow` function over two terms. I also cover `|`, `<` and `==` through the matching `PyObject_RichCompare` or `PyNumber_*` calls. The comparison lambdas can't be plain function pointers to a three-argument call, so a small lambda adapts them.

For errors, every raw C API call that returns null must throw `py::error_already_set`, so the first failure in interpreter order is the one reported. Calls go through `PyObject_Call` with a tuple filled in order, and the new reference is taken with `reinterpret_steal`. Name strings are captured as `const char*`. That holds because the macros only ever pass string literals. Terms capture their children by value; copying `std::function` trees costs some allocation, but it happens once at module init.

Beyond this, `alpha` takes the deferred formula and runs it before setting the attribute, and `RETURNS` collapses to a single expression that is run immediately. The turnover block and other spots that still use `Expr` or `G` directly need a look, to decide whether their order matters. Any formula using the `Expr` API, such as `.attr` on a term or a Python `**`, has to be checked so that it compiles against the new type.

A test should pin down the order itself. One way is to install lookup hooks or recording operators in the module and assert that the sequence for a formula such as `RETURNS` matches the equivalent Python expression: `REF` fetched before its argument `CLOSE`, and the left operand evaluated before the right. It should also check that integer arguments reach the callee as `int`, and that when two subterms would both fail, the exception raised comes from the one Python evaluates first.